When the computer's key pair cannot be read at startup, the transfer app currently logs an error and shows the desktop player a key made up for that run. The player should only ever see this computer's own identity key, so in that case it should not be asked about pending sync sessions at all. The key read also should not hold up the caller while the Secret Service takes its time. Each check should wait for the process's single key read, and a check should end quietly with "nothing pending" if there is no key.

Today `TransferSyncManager` takes a `Noise::KeyPair` at construction. `checkPendingSessions` clones `keyPair_` into `connectToBridge`. `makeSyncManager` reads `KeyPair::current()` on the spot. If that fails, it logs and passes a freshly generated C25519 pair, or an empty `Noise::KeyPair{}` if even that fails. So the key is fixed once, read synchronously, and may not be the computer's identity at all.

I want the manager to ask for the key at each check, asynchronously. I'll add a constructor that takes a source, a callable that hands back either the pair or a reason string on the main queue. It delegates to the existing constructor with an empty pair and stores the source. The old constructor stays so existing callers keep working. Without a source, the public `checkPendingSessions` behaves as before. With one, it asks the source and captures the weak `self_`. If the manager is gone, completion gets false. If there is no pair, it logs the reason through `AppLog::transferSyncManager` and completion gets false, so the bridge is never contacted. Otherwise it forwards the pair to a new private overload that holds the old body, with the pair moved in instead of cloned. Every path still calls `completion`. In the program code, the source wraps `KeyPair::loader()->whenRead` on the main queue, and the `CryptoFunctions` include goes.

Tests should pin down three things. A failing source means no connection and `completion(false)`. A manager destroyed before the source answers still gets `completion(false)`. The source is asked once per check, not once at construction.